The source tree's folder names no longer match their contents. Plain data headers (chart buffers, flow, play and song state, product) sit under "game", save-folder lookup sits under "platform", and the step clock sits under "play". Regroup them by role so includes read clearly.

This header defines the Game struct and includes five data-only headers from "game/": chart_buffers.h, flow_state.h, play_state.h, product.h and song_data.h. Those are plain state types, not game logic, so they belong in a "model" folder. Likewise, save_dir.h is about locating files, not about platform abstraction. The comment on SaveDir points readers to "platform/save_dir.h", and that path will go stale once the file moves to "files/". The platform.h include stays as it is. I only repoint includes and comments. No logic or member changes, so the struct layout is untouched.

Every includer has to follow the move. That covers the chartgen sources, the tests, the judge header (whose comment names the step clock under "play/") and the save_dir implementation and test. The build system's source lists probably need a look too.

No behavioural test applies. A clean full build of all targets, including tests, is the check that no stale "game/", "platform/save_dir" or "play/step_clock" path remains. A repository-wide grep for those old paths in comments confirms the same.